The test sources and some of the library code have drifted from the project's formatting style. Some lines run past the column limit. Some constructors have an empty body spread over two lines. Some include blocks are not in sorted order, and some comments and brace initializers are aligned by hand. Every time someone runs the formatter, the result is unrelated whitespace churn that buries the real edits in reviews. The code should match what the configured formatter produces, with no change at all to behaviour or to the expected strings the tests compare against.

In this test file the TTableReader constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Several EXPECT_EQ calls also run beyond the line limit, most of them pairing GetRowText or GetDescription with a long QStringLiteral. The call adapter.GetReader with its three column indexes sits on one line that is too long as well. None of this is a bug. The formatter simply disagrees with the layout, so each formatting run rewrites these lines and clutters the next real change.

I plan to apply the formatter's output rather than wrap these lines by hand. Hand wrapping tends to come out slightly different from what the tool wants, and then the churn returns. So I collapse the empty constructor body to a single brace pair and break each long assertion after its first argument, with the continuation aligned under the opening parenthesis. Where a literal is already split in two, such as the FilterDataReader description, I keep the two adjacent literals and only move them. Adjacent string literals concatenate at compile time, so the compared text stays the same. I split them only at their existing boundary, never in the middle of an escape like \r\n.

The same pass probably needs to cover the other sources. That means sorting the include blocks and rewrapping long EXPECT_TRUE and EXPECT_EQ calls in the converter, log and executor tests. It also means expanding a one-line Run helper into a full body and realigning the cases[] table and a trailing comment in the log test. TFilterDataReader::GetDescription needs its long concatenation broken before the + operator. That last one touches library code, so I have to be sure the string it builds is still exactly "FilterDataReader class " + ClassName() + "\r\n " + the inner description.

No new test is needed. The existing assertions, such as the DefaultTexts check of " Row 7" and the TFilterDataReader description text, are what confirm the reformatting did not alter any literal. The whole suite should pass unchanged, and running the formatter again afterwards should produce no further edits.